Save files older than version 754 stored 1000 variables, and the game cut anything beyond them. Our loader pads or trims the list to its full size but keeps whatever the file had at the last slot, so variable 1000 can come back with a stale value where the game would have it at zero. Old saves should load exactly as the game treats them.

In `cSaveData::Load`, for version below 754, the code calls `m_vVariables.resize(kVariableCount, 0)`. The old comment says the list needs 1001 entries because it is indexed by variable number. That resize only zero-fills when the stored list is shorter. If the file holds more entries, the list is cut to the full count and the extra slot keeps the file's value, not zero. The game instead cut to 1000 entries, and variable 1000 was left out. So I first cut to `kVariableCount - 1`, which drops anything past the 1000 the file kept, and then grow to `kVariableCount` with a zero. I considered explicitly zeroing the last element after one resize, but the two steps read as "cut as the game did, then extend". `m_vSavedVariables` is still assigned zeros.

Separately, the file-version thread_local is becoming internal, with an accessor. The reason is that, under the undefined-behaviour sanitizer, an extern thread_local read from another file goes through a wrapper whose null check misbehaves. So I replace the direct `g_nFileVersion` reads here with `FileVersion()`. A test should load a pre-754 save with more than 1000 stored variables and with fewer. In both cases the list should have 1001 entries, the last one zero, and the earlier values kept.